The marker table in a report only exists as a filled grid of texts; nothing yet turns that grid into the cells of the sheet. Markers need to be laid out a fixed number per line, wrapping onto further lines, with each line opening with its row labels (and, for M50 measurements, a group cell), and the average column placed after the last marker. Without this, reports with many markers cannot be printed within the sheet's width.

The grid filling already distinguishes M30 and M50 (FillMarkerGrids dispatches on isM50()), and in the grid the row labels sit in column 0 for M30 and column 1 for M50, with column 0 of M50 holding the group text. I plan a pure function that takes the grid, the marker count, the M50 flag, markers per line and the sheet origin, and returns a vector of SheetBlock positions and spans. Keeping it free of any sheet object lets tests check the layout directly. Each line takes four grid rows. It starts with a two-column space, where M50 gets a group cell spanning the line's rows and M30 leaves the space empty. Then come four-column label cells, then three-column cells per marker. After perLine markers the column resets and the row and grid row advance by four.

The average is the awkward case. If the last line has room, the average goes right after the last marker with four rows. If markers fill the last line exactly, a new line opens with only three rows, its own labels and group cell, and the average in the first data column. Zero or negative markers or perLine return no blocks. A test should pin down M30 against M50 positions, a partial last line, an exactly full last line that gives the three-row closing line, and the empty inputs. Whatever places these blocks on the sheet still needs a look.